If the temperature box is left empty, Calc! goes ahead and calculates. The empty box is read as 0, so an empty box in °C means 0 °C. In kelvin, an empty box is reported as a temperature at or below absolute zero, which says nothing about the box simply being empty. An empty temperature box should be reported as missing input, the same way an empty pressure is. That report should come after the pressure message and before the flow messages, whatever the unit. A typed 0 °C must still calculate.

Right now ReadOberflaeche decides what is missing only from the values it has read. Zero stands for "not given" for the pressure, the flows and the diameters. The temperature can't use that rule because 0 °C is a real temperature, so the only check it gets is `s.gTemperatur <= AbsoluterNullpunktCelsius`. An empty Text17 reads as 0. In °C that passes the check without complaint, and in K it is converted to about −273 °C and reported as absolute zero.

Looking at the value can't tell "empty" apart from "0", so I'll look at the box's text through holdsNumber(c.Text17). It normalises the text the same way readNumber does and asks whether the leading part contains a digit. Blanks only, "-." and "+5" don't count as numbers, and "0" does. The result goes into a local flag, temperaturLeer. It adds a missing-input entry with a new text number, TemperaturLeer, placed right after the Prozessdruck check so the message order comes out as pressure, temperature, flow. It also gates the absolute-zero check, so an empty box in kelvin doesn't produce a second, misleading message.

The unit-conversion call above still gets a temperature of 0 for an empty box. That should be harmless, but I should probably check that nothing downstream reports on it before the input messages appear. The tests need to cover these cases. An empty box in °C and in K should each produce only text 1990. On an empty window, 1990 should sit between 1308 and 1309. A typed 0 should calculate with gTemperatur == 0. The holdsNumber cases also go into the reading table.